The outline pass still draws far more lines than it needs to. Every edge of every face turned away from the eye is drawn. That includes the edges between two back faces, which sit behind the model's front and are almost always hidden by the depth test. On the dancer those inner edges make up most of the lines and add only a few dozen pixels a frame near the silhouette.

The outline should be limited to the silhouette: edges where a back face meets a front face, plus open borders of back faces. It should look nearly the same and cost much less.

Today selectBackFaceEdges builds a byte per edge called `wanted`. It walks the triangles and computes each one's facing against the eye in model space, flipping the test when the view is mirrored. For a back-facing triangle it marks all three of its edges. Every marked edge is then emitted once as a GL_LINES pair. Each edge is drawn only once, but any edge touching a back face qualifies, and that includes the many edges lying between two back faces. Those edges fall behind the front surface, and the depth test hides them except where one runs within a line's width of the silhouette.

To pick only the silhouette, one flag per edge is not enough. I need to know which kinds of faces the edge touches and whether it touches more than one face. I'll keep a small bitmask per edge instead. Bit 0 means a face turned away touched it, bit 1 means a face turned towards touched it, and bit 2 is set when a second face arrives, meaning the edge was already non-zero. An edge is emitted when bits 0 and 1 are both set, because that is where the two kinds meet. It is also emitted when the mask is exactly 1: a single back face and nothing else, which is an open border. A front-facing border edge is left out, because a lone front face adds no outline. An edge shared by two back faces ends up as 1|4 = 5, so it is dropped.

I considered keeping per-edge face counts or storing both face normals. The bitmask does the job in the same single pass over the triangles and the same storage as `wanted`. Since the function's meaning changes, I'll rename it to selectOutlineEdges. I'll update the call in OutlineEdges::drawImplementation, the declaration, and the header comment that explains the trade-off. Edges with three or more faces are only emitted if the kinds are mixed, which seems right.

The cube test should pin down the new count. Seen from (3,4,10), the outline is the six edges between the near and far halves, touching neither corner 7 nor corner 0. An orthographic eye along the same direction should give the same lines. A mirrored view should also give the same lines, since it only swaps the halves. A lone triangle should be outlined entirely when it faces away, and not at all when it faces the eye or when the view is mirrored.